Several lines in this test file, and in nearby sources and tests, run past the project's line-length limit. They are long string literals in EXPECT_EQ checks and in a table of test cases, for playback failures, cancellations and the RS-232 download question. When the formatter runs it reflows them, so these files keep showing up as unformatted and produce noisy diffs. I want them laid out the way the formatter would lay them out, so that a format check passes cleanly. Behaviour must not change: every expected message has to stay exactly the same, character for character.

The test file checks the exact text that playback and the RS-232 estimate produce. Examples are "Instrument setup cancelled before command 5 of 15; the instrument may be only partly set up" and "This Download will take approximately 1.23457e+06 minutes. Do you want to continue?". Each of these checks sits on one very long line. The same kind of overflow shows up in the code that builds these messages, in runPlayback's signature, in rs232Question's snprintf call, and in a few other tests: raster image, plot windows, the monkey test, the silent instrument test and the playback bindings. This is a pure layout problem. The lines are longer than the limit the formatter enforces, so running the formatter rewrites them.

The fix is to wrap each line where the formatter would. In EXPECT_EQ the expected string moves to a continuation line, lined up under the first argument. The one string that is still too long after that, the timed-out connection case in AConnectionFailureStopsTheSequence, gets split into two adjacent literals: "...the 12 " and "commands after it were not sent". I could shorten the messages or move them into named constants, but that would change what the tests say or push the text away from where it is checked. Letting the compiler join adjacent literals keeps the expected text byte-for-byte the same.

The one real risk is the split literals. The space before "commands" has to stay at the end of the first piece, or the two pieces join into "12commands" and the test either fails or, worse, pins down the wrong text. I also want the brace-initialised Case entry in the table to keep its fields in order: status, then 3, then true, then the message. In the other files the same care applies. The cancelled() concatenation in the playback code must still build an identical string, and the snprintf format string must stay one piece, with only the minutes argument moving to the next line.

No new test is needed, because no behaviour changes. The existing tests already pin the full messages, so running them after the reflow should show that nothing moved. The format check should then come back clean for all of these files.